When the database update fails partway, it leaves the database half-changed. The old rows are already deleted, and only some of the new pictograms and categories are in. The same happens if a catalogue entry turns out to be unreadable midway, or if the program is killed or its window closed during the run. A broken update should instead leave the database exactly as it was before the update began. A damaged catalogue should be caught before anything is touched. The log should also say when the database was left unchanged, so support can tell a harmless failure from a damaging one.

Today UpdateDB sends its DELETE statements for categories, pictograms and links above the update's numbers first. It then reads the catalogue count and, entry by entry, reads the number, name and category and inserts them. Outside a transaction every statement on the connection commits by itself. So each delete and insert lasts the moment it runs. Any Failure thrown in the loop leaves everything before it in place: a bad category text, a zero link number, a duplicate number or a refused insert. The old test even listed which pictograms "stay".

There are two causes. First, there is no transaction around the work. Second, reading the catalogue is mixed in with writing, so a bad resource string, or a count that ToInt32 can't convert, surfaces only after rows are gone. I will read the count and all entries into a vector before any statement, with the name already passed through CapitalizeFirst. Then I will begin a transaction, run the deletes and inserts as before from the vector, and commit at the end. I could instead try to repair a partial run by reinserting what was deleted, but nothing keeps the deleted rows. A transaction also covers the kill and closed-window cases. The label's ProcessEvents lets the window close mid-loop, and a released connection undoes an open transaction.

The catch block needs care. I will track whether the transaction was started. If it was not, because reading failed or BeginTrans failed, nothing has changed and I log "de database is ongewijzigd gelaten". If it was started, I call RollbackTrans and log that line only when the rollback succeeds. A failed commit leaves the transaction open, so the same rollback path handles it. A failed BeginTrans throws a Failure with its own text, and that text ends up in the label and the log.

This needs support elsewhere. Connection gets Begin, Commit and Rollback. The database layer gets BeginTrans, CommitTrans and RollbackTrans wrappers. The begin and commit wrappers show failures. The rollback wrapper only logs, so a cleanup failure does not pile on a second box. I should still check that both the SQLite and ODBC connections implement these three.

Tests should pin down the following:
- Without a connection, nothing is sent. There is exactly one box, the caption "Bijwerken van de database kon niet beginnen", and the four log records ending with the unchanged line.
- Each failure case leaves the database exactly as before, rather than the kept pictograms the old test listed.
- A damaged catalogue count fails before the first statement.